Two benchmark programs each carry their own identical copies of the timing helpers: process CPU time in milliseconds, wall-clock milliseconds and a median of samples. The copies can drift apart and make results hard to compare. The benchmarks should share one implementation so that every benchmark measures time the same way.

This benchmark file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and NowMs, which reads steady_clock in milliseconds. It also defines Median, which sorts a copy of the samples, takes the element at size/2, and returns 0.0 when there are none. The other benchmark has byte-for-byte the same three functions in its anonymous namespace. I am moving them into one shared bench header under the orvelle::bench namespace. That is cleaner than keeping two copies in sync by hand. In this file I pull the three names in with using-declarations, so Settle and the rest of the file keep calling CpuMs, NowMs and Median without qualification. The other benchmark gets the same include and the same using-declarations.

The shared versions must behave exactly as the old ones did. That means the same clocks, the same millisecond scaling, the upper-middle element for even-sized input, and 0.0 for an empty vector. If they differ, the numbers will stop being comparable with earlier runs. The chrono and algorithm includes here may now be unused and are probably worth a look. The shared header should probably be included once in a small test that pins down the Median cases: empty input, odd and even sizes, and unsorted input.